The source files are formatted inconsistently. Some statements are wrapped well short of the line limit, some long lines are left unwrapped, some one-line function bodies sit on a single line, and trailing comments are misaligned. The code should match one formatting style so that diffs stay clean.

In this file, the thread_local compressor declaration in Compressor() is split across two lines even though it fits on one. ScratchBuffer::~ScratchBuffer and Crc32 put their entire bodies on the signature line. Elsewhere, out-of-class functions use braces on their own lines. The other files show the same drift. Some parameter lists are broken too early, some long for-loop headers and arithmetic run too long, and trailing comments are padded to different columns. The likely cause is hand edits, or earlier runs of the formatter with different settings. The settings that now apply seem to allow a wider line and keep short bodies on one line only when they are defined inside a class.

I will apply the formatter across the whole tree rather than fix this one file, so that every file follows one rule. Behaviour must not change. These are whitespace edits only, so the build and the existing tests should pass untouched, and no new test is needed. What matters is that a second formatter run over the result produces no further changes.